Every repaint of the waterfall window first has the view assemble the whole picture into one image, even though the view already keeps its rows ready to show one to one. That is wasted copying on each frame. The window should paint from the rows the view already holds. The result must be pixel for pixel the same as the picture, including after the row ring wraps and while zoomed.

Right now paintEvent asks view_.image() for an RgbImage, wraps its pixels in a QImage of Format_RGB32 and draws it at the origin. When the image is empty it fills the widget black. Getting that image probably means the view lays its ring of rows out in order into one buffer. That copy is only there so the window can draw a single rectangle. Instead I'll ask view_.waterfall().blocks() for the row blocks. Each block becomes a QImage wrapped around its own pixels, with a stride of width*4, drawn at the block's y. RGB32 ignores the top byte, so the 0x00RRGGBB pixels can be used as they are.

There are edge cases. With a nonzero size but no blocks, I fill the picture's area black. I skip blocks whose rows count is zero or less. The empty-size fallback and drawLabel stay where they are. Because picture() is still built separately, a test should compare grab() against picture() pixel for pixel in three cases: after enough pings to wrap the ring, after a zoom, and after new pings arrive while zoomed.